The astronomy code spells the J2000 epoch and the day counts of the Julian century and millennium as bare literals (2451545.0, 36525, 365250) in many files. The same epoch and time-scale arithmetic should be written once and shared everywhere, so the files cannot drift apart or pick up a typo.

In this file, SunVectorForPlanets turns a Julian Date into VSOP time tau by subtracting 2451545.0L and dividing by 365250.0L, written inline as long double literals. The same pair, or its century form, is repeated in the precession code, Pluto, the shadow computation, the VSOP driver and the Sun/Moon code. Some of those files even keep their own local J2000 or their own way of deriving the TDateTime offset. Because the epoch and time units are duplicated, a change or a slip in one copy would go unnoticed, and readers have to recognise magic numbers.

Since the other files are moving to a shared constants header, I include it here and use J2000 and DaysPerJulianMillennium in the expression. Precision matters: tau stays long double because JD is cast before the subtraction. I should check that the shared constants are long double, so nothing narrows. The value of tau should not change. A test should pin SunVectorForPlanets at a few dates, J2000 itself included, to the same output it gives today.